A socket that removes itself from the socket list while on its own receive thread (for example when its peer disconnects) ends up being deleted from that same thread. Its receive thread can then wait on itself or keep running after the list's owner is gone. Removal from the receive thread should be harmless, and no receive thread should outlive the list's owner.

Right now `SocketList::remove` moves the matching slot into a local `taken` and breaks out. The socket is then deleted once the lock is released, on whatever thread called `remove`. When that thread is the socket's own receive thread, the socket is destroyed from inside itself. Its destructor probably waits for the receive thread to end, so this is a self-wait, or else the thread runs on past the object. I can't delete it there and I can't simply drop it. So I keep it in a new `retired_` vector whenever `taken->onReceiveThread()` is true. The `Socket` header needs that small accessor over `thread_.isCurrent()`.

The next `add` or `clear` deletes the retired sockets. Those calls normally come from another thread, which can wait for the receive thread to end. The destructor already calls `clear`, so nothing is left behind. In both places I swap `retired_` into a local while the lock is held. In `add` that local is declared before the `lock_guard`, so the sockets are destroyed only after the lock is released. `NetworkClient::closed` needs the same treatment: it parks its socket in `retired_` until the next `connect` or `disconnect`.

A test should pin down three things. A socket removed from its own receive callback stays alive until the next `add` or until the list is destroyed, and then it is deleted without hanging. A `remove` from another thread still deletes the socket at once. And `remove` still returns false, doing nothing, for a socket that is not listed.